The seed-data test that checks hospital-style visit numbers works out the expected date prefix with the same makeVn helper it is meant to check. If makeVn got the date wrong, the test would still pass. The expected prefix should be derived independently from the visit's date.

Today, in VisitsHaveHospitalStyleVnsAndKnownCodes, each visit number's first six characters are compared with makeVn(d, 0).substr(0, 6). That comparison is circular. Any mistake in how makeVn encodes the date, such as the wrong era, wrong padding or month and day swapped, would show up on both sides and be missed. Calling a different helper from the code under test would have the same weakness. So I'll write the rule out in the test itself: the Buddhist-era year (d.year + 543) modulo 100, then the month, then the day, each as two zero-padded digits. A small snprintf into a char buffer with "%02d%02d%02d" does this plainly. It needs the cstdio include, and a one-line comment states the rule.

Taking the year modulo 100 keeps the field at two digits for any year. Zero padding matters for single-digit months and days. The other checks stay as they are: the VN is 12 characters long, its numeric suffix is positive, and VNs are collected for uniqueness.